The match controller currently instructs the presentation step by step, telling it to reset the camera spin, warm up, place the camera, set a camera goal, clear the hovered planet and toggle the computer's timer. That ties the match logic to screen details. Instead, the match should report its own events: a board generated, a game started, a turn begun, cuts taken back, a game finished. Then the window can decide what each event means on screen, and tests can check the game flow without camera or timer noise.

The headless host used by tests and the command-line tool records every host call and mirrors presentation state. For that it has iaTimerEnabled and cameraGoal fields and overrides resetCameraSpin, warmUp, placeCameraForNewGame, newGameFinished, clearHoveredPlanet, setCameraGoal and setIAtimerEnabled. Those hooks are leaving the MatchHost interface. In their place come boardGenerated, gameStarted, turnStarted(seat, plannedCut) and cutsTakenBack, so this class has to follow. The alternative would be to keep the old hooks and add the new ones alongside. I don't want that, because the controller would go on issuing camera and timer orders.

What the headless host should now remember is whose turn began last and which cut was planned for it, with -1 meaning none. A human seat gets a null plannedCut, and that case must record -1. The comment example changes to a turnStarted entry. boardGenerated only needs a log line. gameStarted, turnStarted and cutsTakenBack need bodies in the source file, and menuShown probably still gets set from gameFinished. Tests should pin down the exact call order. A one-planet board should report boardCreated, boardGenerated, then gameFinished. A finished game's last cut should begin no turn, so its final call is gameFinished and the planned cut is reset to -1.